After the settings editor has been opened and closed, the main window's text box stops drawing changes to its text. It can keep showing an old mail while it holds a new one. The box should always show what it holds, however often the editor is used, and an end-to-end test should guard this.

The editor is the main window's child. Form2::ExpectedFrame calls winId() to make Windows know the frame, and that marks the editor native. Qt then makes its siblings native too, including the main window's controls. Each time the main window leaves or rejoins the topmost band it gets a new X window, but those native controls probably keep drawing into X windows tied to the old one, so the text box goes stale. I am switching to create(), which makes the window exist without the native-sibling effect. That is better than patching the redraw after each round.

The session helper needs two small things for the test. First, an accessor for the main window's id, so the test can grab the window after followMainWindow has adopted the new one. Second, the answerBox comment should say what the test relies on: N answers No, and Escape means Cancel only where the box has it. The test should go through the editor twice, answering No each time. It then pastes a mail and checks for ink, clears and checks the box is blank, and pastes a second mail. Its text area must differ from the first.